The NC editor's Insert and Edit menus have entries that do nothing yet. These are inserting block skips, comments and end-of-block markers, inserting a time/date stamp, removing skips, comments and end-of-block characters, Switch XYZ, Change Value, Shift Address and the Syntax Checker. Users editing CNC programs rely on these to mark or clean many lines at once, remap or offset axes, and find faulty lines. Each command should act on the selection (or the whole text), count as one undoable edit, and report bad input plainly.

Today this header declares the block-numbering entry point, the hook installer and `CurrentNumberingSettings()`, which reads the editor options for the text procedures. The other Insert and Edit commands have no entry points, so the menu probably has nothing to call. I want one free function per command, following the style of the numbering command, so the menu wiring stays simple. Each function reads the active editor and groups its work as a single edit so that one undo reverts it.

Some commands need state or inputs. Switch XYZ keeps its axis mapping per window, so it takes the three `qint16` switch values by reference rather than holding them globally. It must refuse two axes mapped to one letter with "Must have different axis". `ChangeValue` takes find and change strings and does nothing when either is empty. That keeps the replacement logic testable apart from its dialog. `TimeDateStamp` takes a `QDateTime` and a `QLocale` and returns "(time date)" in short forms, so a test can fix both and check the exact text. Keeping the header light, I only forward-declare `QDateTime`, `QLocale` and `QString` and pull in `QtGlobal` for `qint16`.

The edge cases are these. Inserting with no selection marks every line, and a selection is widened to whole lines. The end-of-block text has blanks trimmed from its ends. Shift Address must write nothing if any value isn't a single decimal number, and it must name that line in its message. Tests should cover the stamp format, a ChangeValue that is case-sensitive and ignores empty input, a refused Switch XYZ mapping, and a Shift Address that is all-or-nothing. The implementation file and the menu connections still need to be written.